The dead-code report misleads in two ways. First, its counts only reflect what it prints. Once the tool's `limit` or the console's row cap cuts the list, the headings give the size of that cut, not the real number of unreferenced symbols and lines. Second, it lists live code as dead in several cases:
- Rust helpers inside `#[cfg(test)]` modules
- tests marked with attributes such as `#[rstest]`
- C# attribute classes used as `[Marker]`
- classes reached only through an explicit interface implementation or an extension-method call
- C functions named only by a `#define`

Totals should always be complete, with a note on how many are shown. These false positives should be left out or marked unsure.

Right now `dead_code` builds its heading from `dead.size()` and `sure.lines`, and the unsure heading from `unsure.size()`. Both are the vectors after the limit. So `find_dead_code` with a limit of 5 over 520 unreferenced functions reports "5 symbols". A reader then concludes the repository is nearly clean. The console has the same problem in its own way: it shows a limited number of rows plus an "... and N more" line, and its totals have to describe every candidate, not just what it fetched.

The fix I want is for the listing to carry its own totals: `dead_total`, `dead_total_lines` and `unsure_total`, counted over every candidate before the cut. Both front ends then read those totals. I considered running an unlimited query inside the tool and counting there. That would duplicate the filtering and the name-lookup pass, and the console and the tool could drift apart. Putting the totals on the listing keeps one source of truth. In the tool, a small helper adds "; N shown" only when fewer rows than the total are printed. At limit 520 with 520 symbols the heading therefore stays "(520 symbols, 1040 lines)". The unsure section should appear whenever `unsure_total` is above zero, not only when the cut happened to keep some unsure rows.

The second part is the false positives.

- **Rust.** A test attribute should mean any attribute whose path ends in "test", which covers `#[rstest]` and `#[simd_test(...)]`. It must not match `#[testing]` or `#[cfg(not(test))]`. With exclude-tests on, items under `#[cfg(test)]` (spacing inside the parentheses tolerated) should be skipped as test code. Only exclude-tests does that; without it they are still candidates.
- **C# methods.** Explicit interface implementations such as "int ICounter.Count()" are reached through the interface and should count as called. The detection has to cope with leading attribute lines and parameters that wrap across lines. It must not be fooled by "ICounter.Count()" inside an attribute's string argument.
- **Types.** A class, struct, interface, trait or enum should not be a candidate while one of its members is used from outside it, is an entry point, or implements an interface explicitly. That needs a predicate, `holds_members`, shared with `find_unreachable_nodes`.
- **Unsure types.** If a type's member is unsure because its name appears elsewhere, the type itself should be unsure, not dead. `3.Thrice()` ties no edge, so `NumberExtensions` belongs there. `Idle`, whose only member is unused, stays dead together with `Nothing`.

Two more cases need a look. `[Marker]` should keep `MarkerAttribute` alive, probably by matching the name with its "Attribute" suffix dropped. I also need to check how the name search treats the `#define` in gzip.c. That text sits in the same file as the function, so I should confirm the existing "appears elsewhere" check sees it, so that `module_gzip_decompress` lands in unsure.

The header comments on `UnreachableRequest::exclude_tests` and `find_dead_code` should describe all of this, so callers know what counts as called by convention.

The tests should pin down the following:

- **Console.** With 520 two-line private functions, the console says "Found 520 unreferenced symbols (1040 lines)", "... and 490 more" and "1040 lines across 520 symbols".
- **Tool.** The heading reads "; 5 shown" at limit 5 and has no suffix at limit 520.
- **Cross-check.** The console/tool/audit test grows a case per new rule, and each case is checked across all three listings.
- **Library.** A test runs with the graph given and with it built, at limit 1. It checks that dead is only `Ext::Idle`, unsure is `Ext::IntExtensions`, and the totals are 2 dead, 4 lines and 1 unsure, all beyond the limit.